Alarms raised by the logger (low battery volts, high volts, no data, and so on) are only visible inside the program today. Home Assistant users who already get our readings over MQTT cannot see them. Each enabled alarm should be published over MQTT as a retained raised/cleared state, together with Home Assistant discovery for a binary sensor on the same device as the readings. A controller that subscribes late should then still learn the current state. Alarms that are switched off should not appear at all. An end-to-end test against a real broker should cover this.

MQTT publishing already retains the status topic and sends Home Assistant sensor discovery. The existing end-to-end test checks, for example, that the energy sensor config carries state_class total_increasing and unit Wh. Alarms live separately in an alarm service with its own monitor, built from alarms.cfg over the logger core. Nothing ties that service to the publisher, so a raised LowVolts never reaches the broker. MqttMessages::discovery builds the device block inline, and an alarm binary sensor has to sit under the same device. I will pull the device id ("brolant_" plus the site) and the device object out into deviceId() and device(), so the alarm discovery can reuse them without copying that JSON.

Publishing belongs in the alarm service, which gets a publishThrough(publisher) call, and not in the publisher. The publisher then needs no knowledge of alarm kinds or settings. The service already knows which alarms are on and can publish each one's current state once on connection, and again on every change. Each enabled alarm gets a retained state topic under the site prefix, for example brolant/shed/alarm/LowVolts, with payloads "raised" and "cleared". It also gets a retained binary_sensor config whose object id is alarm_ plus the lowercased name. LowVolts uses device_class battery and NoData uses problem. The config carries the state_topic and payload_on "raised" so Home Assistant maps it correctly.

There are some edge cases. Disabled alarms, such as HighRPM, which has no default threshold, must publish neither a state nor a discovery config. Stale retained configs would leave ghost entities in Home Assistant. A rejected frame must not count as a reading, so it must not raise anything. An alarm that was never raised still needs a retained "cleared", so a fresh subscriber sees a definite state instead of unknown.

The test writes alarms.cfg with a delay of 0 so raising is immediate. It hooks the service to the publisher and waits for the connection. It then pushes a frame with its tags the wrong way round and checks that LowVolts is still not raised. After that it pushes a frame with 11.6 V and checks that LowVolts is raised. Only then does it subscribe to "#", so it proves that the messages were retained and did not just pass by live. It waits for "LowVolts raised" and for exactly four binary_sensor configs at QoS 1. It checks that HighVolts is present as cleared and that nothing about HighRPM appears. It also checks the LowVolts config fields and the NoData device class.